The control window's timer does needless work on every tick, even when nothing has arrived from the link. It formats the time of day each time and rewrites the link-state label even when the text is unchanged. An idle window should cost close to nothing, so a long-running session stays cheap in CPU.

Right now Timer1Timer calls TimeOfDay() at the top of every tick on which the window is visible, before it knows whether FetchResult will return anything other than CtrlNothing. Most ticks bring no event, so that formatting is wasted. ShowLinkState likewise calls setText on linkStateLabel every time, which probably makes Qt relayout or repaint the label even when the text is the same. I want to take the time lazily. I keep an empty QString and fill it the first time an event is taken. That way every event handled in one tick still shares one timestamp, just as they do today with the up-front value. The isEmpty check works as a guard only if TimeOfDay() never returns an empty string, which I believe holds. For the label, I build the text from stateLine_ and compare it with the current one before setting it.

The tests don't depend on this directly. They read the state line through the label's text, and skipping the write when the text is unchanged leaves that text the same. A test should check that events still carry a timestamp and that the state line still updates when the link state changes. The CPU benchmark should show lower idle use.